A pin's Connect and Disconnect can run at the same time as another thread running, pausing or stopping its filter. When that happens, a connection can be made or torn down while the filter is not stopped, or a pin can end up half connected. Connection changes should be serialised with state changes: each attempt either finishes fully or is cleanly refused with VFW_E_NOT_STOPPED, and the pin and its peer stay consistent.

Connect and Disconnect on the pin base are supposed to be refused with VFW_E_NOT_STOPPED unless the filter is stopped. The problem is probably that the stopped check and the connection work are not done under the same lock that Run, Pause and Stop take. That leaves a window: the pin sees the filter as stopped, a state change slips in, and the connection completes against a running filter, or part of the setup runs and part does not. I still need to check which lock the filter's state transitions hold, and make the pin's connect and disconnect paths take that same filter lock for the whole operation.

I could give the pin its own lock, but that would not order connection changes against state changes, which is the whole point. Sharing the filter's lock does. I also need to watch for the peer calling back into this pin, or into the filter, while the lock is held, so that nothing deadlocks. The finishing hook that runs after a successful connection has to run once per successful Connect and never on a refused one.

The test uses one thread that loops Run(0), Pause and Stop while the main thread tries Connect with a complete type for a fixed number of rounds. Each Connect must return S_OK or VFW_E_NOT_STOPPED. After a success, it retries Disconnect until it stops getting VFW_E_NOT_STOPPED, then disconnects the peer. At the end, finishCalls must equal the number of successful connections, the pin must not be connected, and the peer's refcount must be back to 1.